Caller numbers show without regard to their type of number. With "Leading Zero" on, every number gets a single 0 in front. That is right for national numbers, but an international caller such as 442079460000 shows as 0442079460000, which is wrong and cannot be dialled back. International callers should show as 00… or, when the user asks for it, as +…. Numbers that a DDE server passes on must stay as they arrive.

At present DecideCall makes CallerNumber by formatting the caller digits, with "0%s" when gSettings.LeadingZero is set and CallSource is 0, and "%s" otherwise. It never learns the type of number from CallingPartyNumber, so it cannot tell an international caller from a national one. The fix starts where the CONNECT_IND is handled. There the type has to be read, either from the message for a call without a slot or per slot, and carried through CallWithoutPosition and the IncomingCall hook into DecideCall as a new callingType argument. The argument defaults to 0 (unknown), so DDE client calls and existing callers keep working. I'll put the formatting in one function, CallerNumberText in capi/CallingNumber.h, rather than patching each place that shows the number. The list, journal, DDE, programs and names lookup all read CallerNumber from the record, so one place is enough.

Edge cases come from the test cases I'm adding. Unknown (0), national (2) and subscriber (4) keep the single leading zero. International (1) gets "00", or "+" when InternationalPlus is on. With LeadingZero off, an international number stays bare even when InternationalPlus is on. With CallSource 1, a DDE number passes through unchanged, even one that is already "00…". CallerName keeps the raw digits. The test must reset InternationalPlus afterwards so it does not leak into the cases that follow.